The buffer-size rule (half the available memory, but never below 100 MiB) lives inline in the environment setup, where it cannot be tested on its own. It should sit next to the memory query so the rule can be checked directly. The printed memory figures should stay the same.

Right now init_environment reads Kiv::GetAvailablePhysicalMemory, halves it, and clamps the result against a file-local kMinimumBuffer of 104857600 bytes. It then prints both figures, dividing by 1024 three times even though this file already defines kGiB. Because the budget rule is tangled up with console setup and printing, the only way to exercise it is to run the whole initialisation. So I'm moving the rule into the Kiv layer as GetBufferBudget(szAvailable). It takes the available amount as an argument instead of querying memory itself, which lets tests pass any value. The header comment will state the rule.

This makes kMinimumBuffer unused, so it goes away. I'll also switch the printf divisors to kGiB, which gives the same numbers. The rule itself stays exactly as it is: integer halving rounds down, and the comparison is strict, so when the half equals the minimum, the minimum is returned. A test should cover a zero input, small inputs below 200 MiB, input exactly at 2×104857600, an odd value, and a large value.